When the programmer is unplugged in the middle of a blank check, the window can still briefly show a verdict such as "Device is Erased...." or "Device is NOT Erased....", even though the device never finished answering. The user may also be shown the loss more than once. The wanted outcome is that a lost programmer never produces a verdict, not even for a single paint. The user sees exactly one message box saying the programmer was lost, one line in the list, and a red "Stopped: Programmer Lost...." status. The buttons stay off until the device is looked for again, so nothing more is sent to hardware that is gone.

The whole-job tests drive the window with the simulator, but none of them pulls the device out during an operation and watches what the user sees. Lower down, the command link is now meant to treat a vanished device as the end of the link. It gives one memo line and one box, sets the link state to 0, counts it in Links_Lost, and sends nothing more until discovery. The simulator can now cut a write at any packet. I want a window-level test that proves this reaches the screen correctly.

The risk is transient. A check that keeps going on failed replies can set a verdict caption and only then be overwritten by the stop text. Checking the final status alone would miss that. So I hook the host's pump, process events, and record every distinct StaticText3 value. Then I assert that neither blank-check verdict appears anywhere in that sequence. I set unplug_after to the current packets_out plus 30 so the cut lands inside the check, not before it starts. Using an offset from the counter keeps the test independent of how many packets choosing the 82S123 sent.

The test pins down several things. The final text is "Stopped: Programmer Lost...." in Red. The box count goes up by exactly one, and the box text equals Usb_Access::Lost_Text("FT_Write", FT_IO_ERROR). Memo1 is shown and holds the single line "Device no longer present ... PortStatus-4 USB-0". Blank_Chk is disabled. Closing the window adds no second box, since shutdown must not report the loss again. Whether the window disables the buttons and stops the check early on link loss still needs a look in the form code, if this test fails.